The GUI, the CLI's early-boot steps, the manual-removal text and the tests build the installed EDID file's name with their own capitalized FirmwareFileName. The installer names its files separately. If the two drift, the instructions and tests point at files the installer never writes. One shared naming is wanted.

Right now the installer side owns its naming in two places. The firmware header declares firmwareFileName, parseFirmwareFileName and isFirmwareFileName. The overrides-directory code defines lowerHex, vendorDirName and productFileName itself, using the "%x" format, behind the private prefixes kVendorPrefix and kProductPrefix. Everyone else, including this override-file test, uses FirmwareFileName to build the firmware path it checks. That second name can disagree with the installer without anything noticing. I want a single header, InstallNames.h, holding these helpers and the directory and file prefixes, with both installer headers including it. Then the test, the window test, the CLI and the removal text all call firmwareFileName from it. I don't want clients to include the firmware header just for the name, because it also pulls in IoUtil and the fd-based installer functions. A names-only header is lighter.

There are knock-on changes. removeAllOverrides and removeLeftoverTemporaries have to scan with the shared kVendorDirPrefix and kProductFilePrefix. The now-unused <cstdio> include can go. The CLI no longer needs OverrideFilePath.h, although the old FirmwareFileName and any remaining callers still need a look. This test already pins the important behaviour: the firmware file exists exactly when the case carries an EDID. Because the path is now built with the installer's own naming function, that check confirms the test and the installer agree on the file's location.